The virtual reader's fault injection can make a command answer wrongly, stay silent, fail or report busy. It cannot simulate the link dropping. I want two more faults usable from the program's fault subcommand. One cuts a reply off mid-frame after the command has run. The other unplugs the reader at a given command so the command never runs. Host code can then be tested against hang-ups.

The control subcommand today accepts status, echo, noreply, fail, busy and clear. I'm adding "cut" and "unplug". Cut takes a command code with optional --stage and --count and confirms with "ok fault: reply cut off for 0x4F stage 1 x2". Unplug takes only the command code and answers "ok fault: unplugged at 0x35". The two differ in a way that matters to a host. After a cut the command has already taken effect, so entering test mode sticks and the connection then ends. After an unplug, power is lost before the command runs. The entry disappears before the host sees the connection close, and the reader stays unplugged until it is plugged again.

The control protocol parser also needs the new kinds. Its "needs a kind" message must list them. Unplug should refuse extra arguments and default its count to 1. Formatted lines must parse back cleanly. In the program test I'll pin the exact confirmation text for both kinds, next to the existing byte-range refusal.